Cut-scene script functions find the running scene through one process-wide global, ScriptContext::runtime. Because of that, two script managers cannot each run their own cinema. Each ScriptManager should own a reference to the cut-scene it is driving, so the functions act on that scene.

Today the header declares a CinemaRuntimeVars struct holding the current actor, delta, lock state, scene and ScriptManager, along with a single extern ScriptContext::runtime instance. CinemaScene writes the per-frame delta into it from interfaceUpdate. The destructor resets the whole struct when runtime.scene is the scene being destroyed. The registered cut-scene functions read from this global. The cause of the problem is that the state is one instance per process, not per script manager. I could put the struct itself on the manager, but most of its fields (lock state, delta, core) already live on CinemaScene. So I'll give ScriptManager a cinema pointer instead, and let the functions reach everything through it.

The destructor clears core->cinema only when core is non-null and cinema points at this scene, which already handles a null core. Every reader of runtime in the cinema function bodies has to move to core->cinema. That includes whatever uses delta and currentActor, which probably need to come from the scene. A test should run two managers with separate scenes and confirm that destroying one leaves the other's cinema intact.